The end-to-end tests can't check how varnok graph and varnok worksheet act when the disk fills up partway through writing the output. The test runner gives no way to change the child's limits or signal handling before varnok starts. The tests need to confirm that such a write fails with exit code 2 and leaves the older file intact.

Right now RunVarnokReading forks, points stdin at the given descriptor and stdout and stderr at temp files with dup2, then execs VARNOK_CLI_PATH. Nothing between the fork and the exec can be changed by the caller. To imitate a full disk I want to set RLIMIT_FSIZE low and ignore SIGXFSZ. Then an oversized write fails with "File too large" and doesn't kill the process. Both of those have to happen in the child, not in the test process. The simplest fix is an optional std::function<void()> prepare that runs after the dup2 calls and just before the exec. It defaults to empty in the header, so existing callers don't change.

Running it after the redirections means a prepare callback could also change the streams if a test ever needs that. The header needs <functional> added. The graph test should check exit code 2, the exact "File too large" message, that the older picture is still byte-for-byte the same, and that no stray temp files are left in the folder.